When the system refuses to start a thread during a network scan, the scan either throws out of the middle of its work or waits forever on the workers it already started. Instead it should stop as if cancelled, wait for the workers it has, start no more, and hand the refusal back to the caller as an error that can be shown to the user.

Today Scan builds its probers and sweepers by constructing std::jthread directly, and it watches only the caller's stop token. If a thread cannot be created, the exception unwinds through the vectors of threads. Probers already running sit in answers.Pop on a token nobody stops and a queue that is never closed, so the join in unwinding probably never returns. I want thread creation to go through an injectable starter that returns an Expected, so tests can refuse a thread on demand. Scan gets its own stop_source, fed by the caller's token, and both the workers and the eventfd wake-up watch it. The first refusal records the error and requests that stop. No further worker is started. The queue is still closed, and the error is returned. Catching the exception instead would still leave the probers stuck.

Edge cases: a refusal at the very first prober leaves no probers, and no sweeper may start after that. A refusal partway through the sweepers must wake their connects. The test refuses at the first prober, the second prober, the first sweeper and a later sweeper. It requires the scan to finish within a deadline, return the exact message, and make exactly allowed+1 start attempts. Callers of Scan still need a look, since the call now returns an error.